When the CLI writes an output image, any non-fatal problem the writer runs into is lost: the file is written and the user sees only success. Such warnings should be printed to stderr against the output path, so users learn what happened to their file.

Today processFile calls writeImageFile with the output path, the result and metadata, and options.writeOptions. It only looks at the returned error string: if that string is non-empty it reports a failure and returns false, and otherwise it goes straight to printing the running time. Anything the writer notices that is not fatal has no way to reach the caller, so it never reaches the user. I want writeImageFile to take an optional pointer to a warning string, which stays empty when there is nothing to say.

The failure path keeps its priority. The warning is checked only after a successful write, and it does not make processFile return false, because the file was written. I print it to stderr with the existing "zentavo-cli:" prefix followed by the output path and "warning:", so it is kept apart from the stdout timing line and from reportFailure. The writer's declaration and any other callers probably need a look so the new parameter has a default. A test should check that a warning comes out on stderr, that the exit path still counts as success, and that a clean write prints no warning.